Test code that describes a vehicle by setting only a few of its fields probably draws missing-field-initializer warnings from the compiler, which is noise or a hard failure under strict warning flags. Partial descriptions should build cleanly, with every unset field still meaning "leave as is".

Unit is a plain aggregate of std::optional members (id, label, stat, loc, hhmm, dial, x, y, spd, hdg). The comment says a test states only what it cares about and the rest stays as it is, so tests probably build it with aggregate or designated initialization naming just a few fields. Those omitted fields are already value-initialized to nullopt, so behaviour is fine. The likely trouble is that compilers with -Wmissing-field-initializers enabled complain about every omitted member that has no default member initializer.

I want to give each member an explicit empty brace initializer. That keeps Unit an aggregate, so existing initializations keep compiling, and since a braced std::optional is still nullopt, nothing changes at run time. Spelling out every field at each call site would defeat the point of the struct, and turning the warning off for the whole build would hide real omissions elsewhere. A test should check that a partially built Unit still leaves its unset fields untouched in the vehicle table, and that the build emits no missing-initializer warnings.